Built-in skin pictures are decoded only inside the package loader, through a private helper. Other code that needs a built-in skin image has to either duplicate the decode or go through the loader. The goal is to get a built-in skin image straight from the host, with the same size and validity limits that package images get.

Today SkinPackageLoader::getImage falls back to built-in resources by passing host.loadBuiltInSkinResource(name) to decodeImage. That helper is private. It returns a null image for null data, for empty data, for a PNG whose declared pixel count exceeds kMaxImagePixels, or for bytes that do not load as a picture. Because of this, SkinHost can hand out raw bytes but cannot hand out a checked image. I'm adding SkinHost::loadBuiltInSkinImage and having getImage call it. This keeps one decode path and one pixel limit, rather than giving the host its own copy of the check, which could drift from the loader's.

For the host to call decodeImage, the helper has to become public; it is already static. Its header comment should state the null cases. The host's header needs the new declaration. Other callers of loadBuiltInSkinResource that decode by hand probably need a look. Tests should check three things. An empty name still returns a null image. A missing resource gives null. An oversized or non-image built-in resource gives null and behaves the same through both paths.